Checking whether text is pure ASCII, and validating UTF-8, works one byte at a time, which is slow on the long mostly-ASCII inputs we see most. Both should handle such text faster while giving exactly the same answers for every input, including any length and any byte position.

The ASCII check and the UTF-8 validator probably walk the input a byte at a time, testing each byte against 0x80. For long ASCII runs that is needless work. I plan to test eight bytes per step: copy them into a 64-bit word with memcpy, so alignment does not matter, and check the word against a mask of high bits. Leftover bytes go through the old per-byte loop. The validator can use the same fast skip over ASCII runs and fall back to its multi-byte decoding at the first high byte. I prefer this to SIMD intrinsics because it stays portable and simple.

The risky parts are the boundaries. Lengths of zero, under one stride, exact multiples, and strides plus a tail all need to agree with the per-byte answer. A 0x80 byte must be caught at every position, including the first and last byte of a word and the tail. 0x7f must still count as ASCII. The test sweeps sizes 0 through 19 and moves a marker byte through each position. It also checks that a valid two-byte sequence after a sixteen-byte ASCII run is accepted, and that a truncated lead byte in the same place is rejected. That second pair shows the validator picks up correctly where the fast skip stops.